The programme row header exposes more than its callers need. It has a whole-record read, `row()`, that nothing should rely on now. `Writer::write` is public even though appending is the only use. Comments also call MAB/FEC/TOT "month work tables". The interface should be narrowed to what is used, and the wording aligned with the layouts file.

Today the header declares `programme::row()`, which builds a full ProgrammeRow from the current record by looking up every field by name. The month-table and scratch rebuilds probably now go through Handles, the merge helpers and `Writer::append`, so that whole-record read is dead weight. The test oracle in particular now walks with `handles()` and `add_to_merged` and does not call it. I want to drop the declaration and its definition together, and grep the project for any remaining `row()` callers first. `Writer::write` overwrites the current record. It is only meant to sit behind `append`, which adds a record and then writes into it. I am moving it to private rather than deleting it, because `append` still needs it, and making it private stops anyone from overwriting a record outside that flow. The Writer comment should then mention only `append()`. "Month work tables" becomes "month tables" here and in the layouts header so the two match. There is no behaviour change. The MUNIPU byte-for-byte comparison test should still pass, and the build itself shows whether any caller of the removed or now-private functions is left.